Two lines in this fuzz harness run past the project's line-length limit: the std::transform call that lowercases each line, and the comment about the shorter script ending one poll later. Wrap them to fit so the file passes formatting checks. Behaviour must not change.

The harness splits the input text into lines and lowercases each copy with std::transform and a tolower lambda. It keeps the lines that do not contain "shot". Later, when the first outcome has code 2, it reruns the script truncated before the refused line. A comment there explains that the poll count may differ. Both the transform call and that comment are written as single long lines, probably longer than the column limit the formatter enforces. That would make a format check fail or leave noisy reformatting for the next person who touches the file.

The fix is whitespace only. I break the transform call after its third argument and align the lambda under the first argument, which is the formatter's normal continuation style. I wrap the comment so its last word continues on a second comment line. I change no tokens, so the filtering, the refused_line check and the comparison of keys, x, y, buttons and tones all stay as they are. No new test is needed; the existing fuzz run and the formatter check cover it.